Background tests need to place a Unix socket at a path inside a fixture folder, and the test support cannot do that today. With it, tests can check that such special entries in the backgrounds folders are skipped, not read.

The test support helpers can only write and read regular files, through write_file and read_file. A socket cannot be made that way. I want the background tests, which now also include sys/stat.h and unistd.h, to be able to drop non-regular entries among the backgrounds, probably to check that they are not listed. So I add a helper that binds a SOCK_STREAM Unix socket at a given path and returns its descriptor. The header notes that the caller closes it.

The path limit is the edge to watch. sun_path is a short fixed array, and temporary-directory paths can be long. I refuse any path whose length is sizeof sun_path or more, so the terminating null always fits in the zero-initialised address. I throw rather than silently truncating. I open the socket with SOCK_CLOEXEC so spawned processes do not inherit it. If bind fails, I close the descriptor before throwing, so nothing leaks. The socket file itself is probably cleaned up with the temporary directory.